When word.history holds answers dated after the current time, for example from a clock that was set wrong, replaying them pushes those words' due dates far out and can count them as today's new words. Such answers should be skipped and reported in the warning alongside damaged lines. Separately, stats should work out due dates for the retention the user chooses.

Today Deck::replay trusts every entry's time. The only guard is in the 30-day window, which requires entry.time <= now, but answer() still runs with the future time. It schedules the word from that moment, and the new_today check (entry.time >= today) counts it too. I want to drop such entries before the direction and word lookup, so they never reach answer(). That makes the upper bound in the 30-day check redundant, so I drop it. I count them separately and fold them into the summary's count of damaged lines, renaming the field to skipped. The alternative is a separate field with its own warning, but the user action is the same, so one message that covers "无法识别或时间在将来" is simpler.

The rename reaches load_deck and the warning helper in the history code, and both need updating. An entry exactly at now is still accepted. Future entries are counted in any direction and for any word, even ones no longer in the list, so the count matches what the user sees in the file. Since stats now shows due dates worked out for a retention, load_deck should get options.retention, defaulting to 0.9, instead of a fixed 0.9. Tests should pin down that a future entry leaves the card unreviewed, adds nothing to new_today or reviews_30d, and raises skipped by one, and that an entry at exactly now still counts.